The action recorder has no shared way to write keystrokes into a recorded script line. Non-character keys should come out as bracketed names like "{Down}" or "{Ctrl+F}", and typed characters should be written as they are. Both should append nothing while recording is switched off, so that controls capture keyboard input consistently and never leak keys into a line while the recorder is idle.

Today the recorder header exposes path helpers such as WizAliasPath, WizExecuteFormPrefix and WizObjectPath, but nothing for keys. The edit-side AppendRecorderKey describes the "{Down}"/"{Ctrl+F}" versus printable-character split, and nothing there checks the recording switch. I want two free functions, WizKeyName and WizCharName, that append to a caller's line. A private TypesCharacter test, a non-empty text whose first char is printable, decides which one applies, so each event lands in exactly one of them. Key names come from QKeySequence of the event's keyCombination in PortableText form. Both check a Recording() helper that returns false when there is no active recorder or it is not recording. I put the switch inside the helpers rather than at each caller so no control can forget it.

Edge case: Ctrl+F carries text "\x06", which is not printable, so it must be named, not typed. A test should run Down, Ctrl+F and "a" through both helpers with recording off, expect the line unchanged, then switch recording on and expect "keys:{Down}{Ctrl+F}a". AppendRecorderKey's comment should be updated to point at these helpers, and its body probably needs a look.